When the player goes from one room to another and opens the notebook, the story page and the mission-complete page can draw pictures the video driver has already thrown away. A level change clears out textures that were loaded after the first level and that nothing holds. These two pages fetch their pictures only once a room is running, and they do not fetch them again when the same story or completed state carries over. The notebook should keep showing those pictures correctly after any level change, including re-entering the same room, without crashing or drawing freed data.

Today a notebook page keeps a bare pointer to whatever `screens::loadPicture` returns. That happens in the constructor, in `update` when the mission-complete mark is set and no complete picture is loaded yet, and in `changeScreen` when the story level differs from `m_storyLevel`. Nothing grabs the texture. My reading of the level change is that it drops from the driver every texture that came after the first level and that nobody else holds. The story picture and the mission-complete picture are exactly those late textures. After a change the page still holds the old pointer, and `draw` hands it to `screens::drawPicture`.

The pages never fetch again in the case that matters. `changeScreen` returns early when the level matches `m_storyLevel`, and the complete picture loads only while `m_completePicture` is null. So going from the kitchen back into the kitchen leaves both pages pointing at textures the driver has released.

One option is to have the pages reload on every show or after every level change. That means hooking the level manager into the notebook and paying for repeated loads. Another is to make the level manager spare certain files, which spreads knowledge of notebook pictures into unloading. I would rather have the page own what it fetches. A small helper grabs the new texture before dropping the old one, so assigning the same texture twice cannot free it. I route the constructor, `update` and `changeScreen` through it, and the destructor releases both pointers. `changeScreen` keeps the current picture when the load fails, because it only replaces it with a non-null result. Since the page now owns references, copying it would double-drop, so I delete the copy constructor and copy assignment. I also pull the choice `draw` makes into a `shownPicture()` accessor, so the test checks exactly what gets drawn.

The test has to run the real path, not a shortcut. It enters the kitchen through the loading screen and marks major objective 0 complete. It opens the notebook, which lands on the kitchen to-do page showing the mission-complete picture, then clicks the story tab. It resumes the game and changes level to the same kitchen with `transitionToNextLevel`. It waits for the transition content, lets about 90 frames of the cut scene pass, clicks it away with a pressed-and-released left button, and waits until neither the cut scene nor the fade-in is running. Re-entering the same room is deliberate: it is the case where neither page fetches anew.

For each page the test asserts that the shown page is the current one, and that its picture is still among the driver's textures, found by scanning `getTextureByIndex`. The pointer is never dereferenced before that check passes. Only then does it compare the path with `MissionComplete.png` or `KitchenStory.png`. It then draws a few frames, so that under the sanitizers a freed picture fails right there and not later by accident.

Other test files need a look to confirm they still pass with the new ownership. Any code that assigns `m_picture` directly, since it is public, should be checked for bypassing the hold. The test file needs the pause-page and objective-manager headers.